When a command is dispatched with no managed objects at all, because the call carries a null pointer instead of an empty collection, the handlers that need the API client, the detector state or the updater configuration dereference it and crash. An empty collection already gets a clear rejection naming the missing object. A null one should get exactly the same answer for every such command. A program assembled without some object should get an error it can report, not a crash.

Today each command that needs a managed object calls `call.managed->get<T>()` directly. That covers `run_box_command` for the client, the status and box-connected readings for the state, and `check_for_updates` for the app config. When `managed` is an empty `ManagedObjects`, `get` returns null and the existing `missing_object_text` rejection fires. When `managed` itself is null, the arrow dereferences nothing before the check is ever reached. The null-object guard is in place, but it sits one level too deep.

I could add a `call.managed` check at the top of `run_command` and reject there. But that rejection would not name the object, and the commands that need no object, such as `check_usb_interface`, would break for no reason. A small template helper, `managed_object<T>(call)`, returns null when `managed` is absent and otherwise forwards to `get<T>()`. With it, every call site keeps its own message and the two cases collapse into one path. I'll replace all three uses with it. Any other direct `call.managed->` accesses elsewhere in the file, such as the kill switch path, still need a look so none keep the bare dereference.

The test should pin down that a box command (`pause_box`, `get_logs`), a state command (`is_box_connected`) and `check_for_updates` each give the same rejection text with an empty `ManagedObjects` and with `nullptr`. The `check_for_updates` empty-objects assertion moves out of its own test into this table.